Following a job's record with `chronicle-view -f` misses several real situations. If a new run rewrites an output file in place to exactly the same size, or replaces it with a new file under the same name, the view keeps showing the stale content or nothing new. It should start that file over and say why on stderr. Following a directory whose job files do not exist yet should wait for them rather than fail. And the followed output should match, line for line, what a plain view of the finished record prints, even when both streams write in quick bursts.

Follow mode today probably notices a restarted run only when a file gets shorter. That is what the existing FollowStartsAFileOverWhenANewRunEmptiesIt test covers. A rewrite that never shrinks slips past this check. One example is `dd conv=notrunc` laying a same-length line over the old one: the line with the kT2 stamp is the same length as the one with kT1. The other is a new file moved over the old name. In the rename case the open descriptor probably still points at the unlinked old file, so the new run is never read at all. In the in-place case the offset already sits at the end, so no growth is seen and the new line never appears.

Each case needs its own signal. Replacement is cheapest to catch by comparing the identity of the path (device and inode from stat) with that of the open file, then reopening and reporting "file replaced". The same-size rewrite cannot be seen from size alone. I would rather remember the first bytes already read and recheck them when the modification time moves without growth, than lean only on mtime, which also changes on every plain append. On a mismatch, report "file truncated", the same note the shrinking case presumably uses, so users see one message for "same file, new run". Both notes go to stderr as "chronicle-view: ./job.stdout: …", and the output restarts from the top with no duplicated old lines.

Starting on an empty directory is the second gap. With `-f` the view should keep polling until job.stdout and job.stderr show up, since a user often starts the viewer before the job. Without `-f`, a directory with no record must still exit with status 2, because there is nothing to wait for. The follow loop already ends when the `--pid` process exits, so waiting has a natural end.

The third gap is the merge order. When both streams write lines microseconds apart, a followed view that prints whatever has arrived can emit a stdout line before an earlier-stamped stderr line lands. The finished view sorts them correctly, so the two outputs diverge. The followed view has to hold back a line briefly, until the other stream has had a chance to deliver anything older. The wait should be long enough to be correct, and still short enough that FollowShowsALineSoonAfterItArrives keeps its bound of under one second.

The tests need to pin down three things. First, both rewrite cases, each yielding exactly "O: old run\nO: new run\n" and the matching single stderr note. Second, an empty directory followed while task-chronicle fills it later, producing o1, e1, o2 in order with a clean stderr, plus the non-follow exit code 2. Third, a stress run of 300 iterations writing to both streams, sleeping every tenth, whose followed output equals the finished view and contains 600 lines. Counting those lines needs std::count, so the test file also includes <algorithm>.